Every page a bag writes pays for bookkeeping that belongs to the whole write. Each single write asks the system for the file's identity twice, takes the process-wide lock of the kept key-count store, bumps the file's write count and drops kept trees. A flush of many dirty pages pays this per page. The per-file counts also pile up forever in a process that opens many bag files. I want a flush or update mark to cost that bookkeeping once, and the process's per-file records to stay bounded. Reused key counts and `diskState()` must stay exactly as trustworthy as now.

Today `writeFile` wraps every write. It reads the file identity, decides the bag is in step when `seen_` matches in full and `seenEpoch_` equals `Tag::fileEpoch`, and calls `Tag::fileWritten`. That call locks the store, removes matching kept trees and increments the epoch. After the write it reads the identity again into `seen_`. So `writeDirtyNodes` and the header write inside `flush` each pay two identity calls and a global lock. Each also advances the epoch, even though the writes together are one logical change. The epochs map is keyed by (device, inode) and is never trimmed.

I want the unit of accounting to be a batch. A RAII `WriteBatch` is opened by `flush`, `markUpdate` and `endUpdate`, and `writeFile` opens one too, so lone writes still count. A depth counter makes nested batches free: `endUpdate` calls `flush`, and every write sits inside. Only the outermost batch counts. It does one `fetch_add` on a shared `KeptFile` record that the bag holds, and takes the store's lock only when that record says trees are kept. The batch was in step if the count before the add equals the count the bag last saw and `seenKnown_` was set. On a clean exit the bag adopts the new count. If an exception is unwinding, it does not, so `diskState()` stays unavailable after a failed write, as it does today. I also make `flush` return early when nothing is dirty, so an idle flush does not count as a write.

Holding the record matters. `load` resets `kept_`, reads the identity once and takes the record and its current count. A bag that never loaded (a new or rebuilt one) looks the record up on its first batch. With the record in hand, `diskState()` can compare device and inode plus the record's count against `seenEpoch_`. It no longer needs a fresh full identity after every write. The bag's change count still covers other processes. Records can then be dropped once no bag holds one and no kept tree names it, beyond a fixed number, which bounds the map. Kept trees need a back-reference to their record so the record's tree count stays right when trees are forgotten.

The delicate case is a writer racing a closing bag that keeps its counts. The writer counts its batch and then checks for trees. The keeper has to register its tree and then re-check the writes against the bag's `seenWrites()`. That way whichever comes second sees the other. I expose `keptFile()` and `seenWrites()` for that. The keeping code on the tag side still needs a look to follow this order and increment the record's tree count.

Tests should pin these down. A flush writing many pages advances the file's write count by one. `diskState()` stays available after a clean flush, mark or end of update. Another bag of the same file writing in between makes it unavailable. A write that throws mid-batch leaves it unavailable. Kept counts are dropped when any batch writes the file. File records do not grow past the limit when many files are opened and closed.